A VM cannot share its clipboard with the host: copying text in the guest and pasting it on the host, or the other way round, does not work. VMs should be able to set "Share Clipboard=Yes" under Hardware. When it is set and QEMU is modern, the launch should attach the guest's SPICE agent channel. Older QEMU generations must not get this option.

The launch-string tests already check a series of modern options, such as USB 1.1 versus xHCI, against expected arguments. They also have a row that confirms older generations drop today's options, like -M, -cpu, pflash, tpm and virtio. Nothing in them covers the clipboard yet. For "Hardware/Share Clipboard=Yes" on a modern VM, I expect one virtserialport device on the vimor-serial.0 bus, backed by the vimor-vdagent chardev and named com.redhat.spice.0, because that is the name the SPICE agent in the guest listens on. The test should compare that exact argument text rather than just look for a keyword, since the bus, chardev and name all have to match.

The old-generation row is the edge case. I add the clipboard key to its input and add "vdagent" to the strings that must not appear, so an old QEMU never sees the chardev or the port. Elsewhere, the settings view, the hardware editor and the Linux preset probably need the same key, and the launch code still needs a look so that it emits this exact argument.